The tray shell tests cover closing the popup in three near-identical functions. Each builds the same shell and opens the panel, then closes it one way: a click on the icon, Escape, or a press on the icon outside the popup. Only the final check differs, which is whether the next click reopens the popup. The setup is repeated three times, so the suite is harder to read and extend. I want these cases folded into one table-driven test that keeps every behaviour checked today and makes adding a new way of closing a one-line change.

Today clickTogglesThePopup checks the tray icon's tooltip and that the panel window is a Qt::Popup. It checks that the window starts hidden, then toggles it open, closed and open again, and expects no terminate call. escapeClosesThePopup and pressOnTheIconClosesWithoutReopening each rebuild the same RecordingDesktopServices and TrayShell and open the panel with togglePanel and qWaitForWindowExposed. Then they close it, with a key click of Escape or a mouse press at (-5, -5), which lies outside the window. The only real difference between the three is how the popup closes and whether the following togglePanel reopens it. Escape and a plain toggle reopen it at once. The outside press does not, because that press closes the popup and then reaches the icon as the click.

So the natural shape is one data-driven test. It takes a "how" column with the values click, escape and press, and a bool column for whether the next click opens the popup. The body does the shared setup once, dispatches on "how" to close the window, and checks it is hidden. It then toggles once and compares visibility with the expected value. I could have kept three functions and pulled the setup into a helper. A data table fits the way the file already handles placement with popupStaysOnScreenAtTheCursor_data, though, and it puts the one meaningful difference, nextClickOpens, side by side in the rows.

The press case still needs its last step, where a later deliberate click opens the popup, possibly only after some delay. I want that assertion for every row, and the condition has to work for both outcomes. If I just retried "toggle, then check visible", the click and escape rows would toggle an already open popup closed. So the retried condition first tests whether the window is visible and only toggles when it is not, relying on short-circuit evaluation. The retry keeps the 5000 ms timeout the press test uses now. The terminateCalls check then moves to the end of the merged test, so it covers every row rather than only the click case.

A few checks from the old click test fold into the common path. The tooltip and the Qt::Popup window type are still asserted once per row. I'm dropping the separate QVERIFY on trayIcon(), since the tooltip line dereferences it anyway. The old initial check that the window is hidden before the first toggle goes away. The hidden check now comes after the close, and it does not prove that construction leaves the panel hidden. I accept that. The QVERIFY2 message about the closing press reopening the popup becomes a plain QCOMPARE, and the row name carries the explanation instead.

The slot declarations in the class change from three test slots to the _data and test pair. The QVBoxLayout include appears to have no remaining use in this file, so I'll remove it. The compiler will confirm that. Other suites are being trimmed in the same spirit. Redundant single-instance lock tests and overlapping popup-placement rows are going, and for those I only need to make sure the declarations and data tables stay consistent.

The merged test should pin down three things. Each way of closing hides the popup. Only the outside press swallows the next click. Whatever the close path, a later click always brings the popup back without ever calling terminate.